The host-side editor tests each carry their own copy of the same plumbing. That plumbing loads the plug-in bundle, creates an instance at a fixed rate and block size, opens its editor on the desktop, finds the module's own panel window, clicks DICE ALL and waits a fixed time for the saved state to change. The two-tracks test and the hosted-view test already differ in small ways: one looks DICE ALL up by id, the other assumes it is the first key. Any new host test would copy the code again. I want one shared set of these steps so the tests agree and new ones can reuse them.

The two-tracks test defines all of this locally. It has its own kRate, kBlock and kAnswerMs (5000 ms) and a diceAllCentre that scans layout::keyTable for "diceAll". Its Track struct holds the plugin and editor. Its open creates the editor, positions it and adds it to the desktop. Its panelWindow asks the display for the innermost child of the editor's peer. Its saved and dicesOnClick snapshot the state, click and pump until the state differs. The hosted-view test does the same things inline, with literal 48000.0, 512 and 5000, its own savedState, and keyTable[0] guarded by an ASSERT_STREQ. Both also repeat findAllTypesForFile on VK_PLUGIN_BUNDLE followed by a check for exactly one type.

The problem is not a failing test but drift. The two copies already find DICE ALL differently, and the timeout and host settings are duplicated as bare numbers. I'll move these pieces into a shared test-host header under the tests' host directory. It will hold the rate and block size, the answer budget, the Track pair, module-type lookup, opening on the desktop, the panel-window lookup, the saved-state snapshot, the DICE ALL centre and the click-and-wait. Both tests then include that header instead of the layout, message-loop and native-window headers directly.

The shared functions won't live in either fixture, so they can't reach a fixture's display member. The panel lookup and the click helper will therefore take the NativeDisplay explicitly. Opening the editor and finding the module type need to fail the test cleanly. A gtest ASSERT inside a helper only returns from that helper, so I'll have them return bool and let the caller wrap them in ASSERT_TRUE. The two-tracks fixture keeps a thin open and dicesOnClick as one-line forwards, so its test bodies read the same as before. I'll keep TRANSPOSE knob handling local: only this file reads that knob's pixels, so it isn't shared plumbing.

Some behaviour needs to stay put. The two-tracks fixture still skips when the display can't be opened and still calls ignoreXErrors before loading. Instance creation still reports the framework's error string when it returns null. The click-and-wait should keep the same budget it has now, so a slow machine behaves as before. The module-type lookup must still insist on exactly one type in the bundle, not merely at least one; otherwise the tests would silently pick a type when the bundle changes.

The hosted-view test changes with this. It switches to the shared savedState, diceAllCentre and kAnswerMs, and it keeps its check that the panel's bounds contain the centre before clicking. Its SetUp currently asserts that the display is open. I'll make it skip like the two-tracks test, so both behave the same on a machine without X. The NativeDisplay constructor also spends up to forty attempts, 50 ms apart, waiting for a server. When DISPLAY isn't set there is nothing to wait for, so it should return at once and let the tests skip quickly.

No new test is needed. The existing ones are the check. The two-tracks cases should still open two editors, dice one without affecting the other, and follow host parameter changes. The hosted view should still paint, take the DICE ALL click and close. It's also worth running both with DISPLAY unset to confirm they skip promptly instead of failing or hanging in the constructor's retry loop.